Two programs each carry their own hand-drawn 5x7 block-letter alphabet: one holds Cyrillic capitals matched by their UTF-8 text, the other a handful of Latin capitals matched by single bytes. The letter shapes, the 6-cell advance and the width maths are written twice, and they have already drifted. The Latin width helper counts bytes rather than characters. Adding a letter means editing the right copy by hand. Both programs should draw from one common block font that handles UTF-8. Existing titles should render and centre exactly as they do now, keeping each caller's own cell size and colour.

Today the picture code here defines a Glyph struct keyed by a UTF-8 string, with 15 Cyrillic capitals. Its text() walks the string and matches each position with strncmp against every entry. A character with no entry advances one byte and still takes a glyph slot. The width is slots × 6 × scale − scale. Each '1' cell becomes a scale-by-scale fill, centred on cx. The other program has a second table keyed by a plain char, for L, U, M, O, R, T, A and N. It draws from a top-left corner with cells of scale − 1, and its textWidth uses strlen, so it counts bytes, not characters. That works for ASCII but is wrong for anything multibyte.

The root issue is duplication. I want a single font module that exposes two things: a draw that takes the string, origin and scale and calls back with each lit cell's top-left pixel, and a width that reports the advance. A callback rather than a return buffer lets each caller keep its own fill. The picture uses full scale-by-scale squares into RGBA, and the frame code uses scale − 1 squares into a paletted frame, giving its gridded look. So the per-pixel policy stays at the call site and only the glyph data and layout move. Having each caller share just the table would still leave two decoders to drift, so I'd rather share the walk too.

Edge cases matter here. The merged table needs both Cyrillic О, Т, А and Latin O, T, A as separate keys even though their rows are identical, because they are different code points. Cyrillic Р is a P shape while Latin R has a leg, so they must not be folded together. Matching has to be by UTF-8 sequence, and a byte that matches nothing should still consume a slot and advance. That keeps the old "unknown leaves a gap" behaviour, and keeps width consistent with draw so centring stays right. I still need to check that the shared module does exactly that. Otherwise the comment on text() should stop promising it.

With the Glyph tables gone, the std::strncmp and std::strlen uses in both files vanish. I should check whether the <cstring> and <vector> includes are still needed elsewhere in each file. Both files, and anything else that builds them, must include and link the new header's source.

Tests should pin down that width equals character count × 6 × scale − scale for both an ASCII and a Cyrillic string, not byte count. The draw callback should visit the same cells the old tables lit, for example Р and R differing at rows 4–6. An unknown byte should advance by one slot, and rendered titles in both programs should stay pixel-identical to before.